The nested conditional that picks each title in the large test page in largePage() is laid out against the house formatting style. Neighbouring test files have the same kind of drift. The code should read the way the formatter lays it out, so that running the formatter over these files is a no-op and future diffs stay clean.

Right now largePage() picks r.title with a chained conditional. It uses the hostile entry when i is at most hostile.size(). When i == 4 it uses "マホウ少女ルル". Otherwise it uses "銀河探偵団" plus the number. The first branch and the i == 4 test sit on one line and the fallback is hung far to the right. That is hard to read and probably not what the formatter produces. I want each arm on its own line, with the conditions and the colons lined up, so the three cases stand apart. I'm deliberately keeping the behaviour identical: same order of tests, same strings, same suffix on the last arm.

The other test file gets the same treatment. The TitleRecord braced initialiser goes one member per line, and some long calls are rewrapped. The script change that stamps drawnMs on the body is a separate concern and needs no test here. No new test is needed for the layout work. The existing ones must still pass unchanged, and a formatter check run over these files should report nothing.